Today the verifier assumes a collection holds everything since each host enrolled. When logs are collected in windows, such as a daily rotation, a session that opened before the window has no opening in the collection, and none of its lines can be verified. We want a way to say when the collection starts, in milliseconds since the epoch. The hosts' ledgers should then be checked from that point, and such sessions verified from a checkpoint the ledger names, so windowed collections can be audited.

Today the command-line parsing accepts `--at`, reads it as a number into `options.at`, and rejects it unless it lies between `kEarliestAt` and `kLatestAt`. The error hints that the value may be in seconds. The options struct now has a `from` field, where 0 means the collection holds everything. So the tool only needs a `--from MILLIS` flag that fills it. The start of a window is a time just like the end, so it should face the same plausibility check. I will fold `--from` into the `--at` branch rather than copy it. A reference picks whichever field the argument names, and the error message builds its prefix from `arg`, so each flag reports under its own name. The help text needs an entry for `--from`. It should say that the flag matters with `--registry`: each host's ledger is checked from the epoch under way at that time, and a session whose opening is missing is verified from the first checkpoint its host's ledger names.

A test should run the verifier with `--registry`, `--at` and `--from` on a window of a session whose opening was cut off. It should check that the session is verified from its checkpoint. It should also check that a checkpoint remade with another key is not accepted. With `--from` left out, behaviour stays as it is now.